The free function that picks the window size has the same name as the ScreensaverApp::chooseWindowSize member that calls it. The member has to reach it with a global-scope qualifier, and readers confuse the two. Give the free rule a distinct name so each name points to one thing. Its behaviour and its test cases stay unchanged.

Right now a free function chooseWindowSize takes WindowSizeInputs and fills a ScreenMetrics. It falls back to kFallbackWindowWidth and kFallbackWindowHeight, and it has a branch for LaunchMode::Preview. The member ScreensaverApp::chooseWindowSize gathers the inputs, including the mode size from primaryModeSize, and then calls ::chooseWindowSize. The name clash is the only reason that leading :: exists. It also means searching for chooseWindowSize turns up both the rule and the method that collects its inputs. I'd rather rename the free function than the member. The free function is the pure sizing rule, and the member probably has other callers near openWindow that I don't want to disturb. So the new name is applyWindowSizeRule, and the call site drops the scope qualifier.

The declaration in the header has to match the new name, and its comment about preview, version 6.0 and the 800 x 600 fallback stays as it is. The table-driven test calls the free function directly, so its call and its suite name move to WindowSizeRule. The cases don't change, and they still pin the same widths and heights, which is the check that behaviour is untouched. I should also grep for any other callers of the old free name.